Replies that arrive over the connection but answer no caller's request are lost today. They should be shown in the main view together with the sensors emulation manager's own replies. To handle them sensibly, the code needs to know whether a given method was ever sent at all.

Today sendCommand takes bus, service, object path, interface, method and arguments and passes them over the web socket. The connection keeps no record of what it has sent. So when a reply comes back that no caller claims, nothing can tell whether it answers a method some caller once sent or is entirely unsolicited. I plan to have the sensors emulation manager opt in to receiving unclaimed replies so they appear in the main view. The routing for that probably lives elsewhere and still needs a look. Deciding what counts as a reply to "nobody's call" likely depends on whether that method name was ever sent.

I'll keep a QSet of method names and expose a const hasSentMethod query. A set is enough because only membership matters, and it stays small since method names are few. Keying on the method name alone, and not on the full bus, path and interface, is a deliberate simplification. It ignores other fields, and I should confirm that is acceptable for the routing that uses it. The set is never cleared, so it persists across reconnects and retries. I should record the name whenever a caller sends, probably whatever the connection state. A test should check that the name reports true after sendCommand, and that an unsent name reports false.